The platform layer carries several near-identical copies of two small jobs: a loop that writes a whole buffer to a descriptor, and a loop that makes a folder path with its missing parents at 0700. The copies report a short write differently (some say ENOSPC, some leave errno unset). Keep one shared version of each, with a single rule for what errno means on failure, so the callers stop drifting apart.

Right now `AppendFile::Append` loops over write(2), retries on EINTR and stops on any result of zero or less. `ReplacementFile::Write`, `WriteSmallFile` and the trash code each have their own copy of that loop. The replacement-file copy and the small-file copy map a zero-byte write to ENOSPC. The trash copy and `Append` just return false, so after a zero return errno holds whatever was left in it. Folder creation is duplicated in the same way: `PrivateFolder` builds the path one component at a time with mkdir 0700 and accepts EEXIST, and the trash folder code keeps a private `MakeFolders` that does the same.

I'll move the write loop into a free function, `WriteAll(int, std::string_view)`, that sets errno to ENOSPC when write returns 0. That way every caller can read errno without special-casing. `Append` becomes a thin call to it. Pulling `MakePrivateFolders` out of `PrivateFolder` lets the trash code drop its copy, while `PrivateFolder` still opens the result with O_NOFOLLOW. Both functions get declared in the private-files header. The three callers switch to them: the replacement file and the small-file writer now log or unlink using errno alone, and the trash code drops its own `WriteAll` and `MakeFolders`.

A test should check that `WriteAll` finishes a partial write and returns true. It should also cover that a write taking no bytes returns false with errno ENOSPC. For `MakePrivateFolders`, a test should confirm it creates nested missing parents at 0700 and leaves an existing folder alone.